When I edit, rename or re-import a personal food that is already placed in today's meals, the meal table keeps the old values and the old name. The totals, the nutrition profile and any meal I then save as a food still use stale numbers. A renamed food keeps its old name in every meal of the day, including meals not currently shown. I want the day to follow the catalogue: current values in the shown table, the current name everywhere in the day, all as a single step that "Annulla" can undo. A deleted food should leave the table as it is.

Today the main window model ignores changes to the personal catalogue. Its constructor connects the meal grid's signals but nothing from the personal food commands. So when a food window closes, or a delete, import or save-meal-as-food happens, the rows in the shown meal keep the values they were composed with. The other meals in `document_.dayState()` also keep whatever names they had. `foodsChanged` carries no information either, so a rename cannot be told apart from an edit: the old name is lost once the form is reset.

I'll widen `foodsChanged` to carry `renamedFrom` and `renamedTo`. They are both empty except in `foodWindowClosed`, where the form's new `editedName()` (the name when the window opened) differs from `savedName()`. The model gets a private slot that copies the day state and the shown entries. For every personal entry it either substitutes the new name, matching on `personalFoodKey` so capitals don't matter, or takes the catalogue's spelling via `find`. That covers an import that writes "TORTA" over "Torta". I recompose the shown table through `setShownEntries` rather than patching cells, so current values come from the catalogue for free. If that fails, I restore the previous day state and report failure.

I wrap everything in one `mealSteps_.record`, so undo restores the old values and names together. I skip recording only when the shown meal has no personal entries and the stored meals come out unchanged. If the shown meal names a personal food, I always recompose, because its values may have changed even when the name didn't. A removed food is not found, so its entry keeps its name. I'm assuming `setShownEntries` then leaves the table untouched rather than failing. That needs a look. The error text from it is ignored here.

Save-meal-as-food needs a fix. When it replaces an existing food whose name differs only in case, it has to keep the existing name. That is a replacement, not a rename, and the meals that name the food must still find it. The test should place a personal food in two meals, then check each of these: an edit updates protein and undo/redo round-trips; save-as-food over "TORTA" keeps "Torta"; an import in capitals renames the day's entries; and a rename through the food window reaches both meals.